After a sensor adjustment finishes on the sensor page, the user sees only the progress line. Nothing tells them whether the levels the run found are good, marginal or bad. The page should show a pass/marginal/fail judgement once an adjustment succeeds, in place of the progress line. It should not change what gets saved. A stale judgement should not stay up when a new adjustment starts.

Today OnAdjustUpdate saves the adjusted levels through SaveAdjustedLevels, reports any save failure, and stops there. BeginAdjustment hides the reading buttons, sets m_bAdjusting and makes m_pProgress follow the run. The page now owns a verdict line that collects readings and paper-check samples and can judge them. The adjustment path is the one place that does not feed it. I want the verdict based on exactly the levels this run produced, so I take LatestAdjustRun() and overwrite end with kSuccess and level/intensity with levels.sensitivity and levels.intensity. I pass result as the volts. Doing this after the save keeps the verdict purely informational: it must not influence or delay the save or its failure report.

Judge takes g_fSensorSupply and the progress text, the same as the paper-check path does. The progress line is hidden only when the outcome is something other than kNotJudged, so an inconclusive judgement leaves progress visible. BeginAdjustment must hide the verdict so an old result does not sit beside a running adjustment. Tests should pin down three things. A successful adjustment yields a judged verdict and hides progress. A kNotJudged result keeps progress showing. Starting a new run clears the verdict.